When a search result is read in order, for example by the Arrow export, its state rows sit wherever the engine allocated them, which may be on whichever thread found each path. Rows should instead sit in fresh memory beside the path's ids, so reading streams through memory.

Right now `PySearchPath::from_path` moves `path.state` into the result. The nodes and edges already get fresh owned copies through `own`, but the state row keeps its original allocation, made on whatever worker thread found the path. A consumer that walks the results in order, such as the Arrow export being reworked to build its columns once per shape, then jumps between scattered heap regions. I want to build the `StateRow` as a copy, `StateRow(path.state)`, so each row is allocated during conversion next to the ids it belongs with.

The copy costs one extra allocation per path. That seems fine here because `own` already copies the ids on the same path. I'm leaving `intermediate_states` as a move for now. This is a layout change only, so a test should pin down that the exported states, names and values are unchanged, including empty rows and rows with repeated names.